Editing keywords in an OpenDocument metadata part goes wrong when a damaged part nests keyword elements inside one another. Removing the old ones can touch elements already freed with their parent, and new tags can land where they are then removed. Damaged files should edit cleanly, with every tag kept.

Today EditOdfMetaPart collects the old keywords with FindElements, which returns every matching element in document order, nested ones included. The removal loop then detaches each one through its parent. In pugixml, removing a node frees its whole subtree, so once an outer keyword goes, any inner keyword still in the list is a dangling handle that the loop then uses. Skipping entries that already seem detached does not work, because the handles themselves are stale. So I want a lookup that returns only the outermost matches: removing one then frees only its own descendants, never another list entry. I start at the first child of the document element, so the root itself never counts, and I walk without recursion using NextWithin, since a damaged part may nest as deeply as its size allows.

When I hit a match, I skip its subtree by climbing until it or an ancestor has a next sibling, stopping at the root. The subtle case is a match that is the last node of a deep branch: the climb must end cleanly without going past the root. The caller has its own problem too: the first old keyword, or the metadata holder itself, can sit inside an element that gets emptied, so the anchor and the holder must skip such elements. Tests should check that nested keywords yield only the outer one, in order, across siblings and deep trailing branches, and that a nested damaged part edits with no crash and one element per tag.